Two problems with writing points to the unit. When a single-point write fails, either because the link refuses it or because the database will not send that point, the edit stays pending. A later "write all" then quietly sends text the user believes was rejected. Also, typing "-0" into a float point should show and send plain zero, not a negative zero.

The suspected cause for the first problem is that WritePoint leaves the point's modified flag set whenever the write does not go through. That covers two paths. In one, the link reports a failing status and WritePoint throws CommStatusError. In the other, the database itself refuses a point the unit may not be sent and returns its refused result. Either way the edit probably survives, and the next WriteAll picks it up. I want both failure paths to drop the pending edit so the point goes back to the unit's value. After that, WriteAll should return 0 and put nothing on the link.

One alternative is for WriteAll to skip points whose last write failed. I would rather not do that: it keeps a second piece of state alive, and the page would still show a value the unit never accepted. The test sets link.failWithStatus to 4 for point 4 and checks that CommStatusError is thrown. It then tries point 500 and expects the refused result. It checks IsModified is false for both points, clears link.sent, and confirms a WriteAll sends nothing.

For "-0", I think it is better to normalise when the text is set than when the value is encoded. That way GetPointText reads "0", which is what the user should see, and the bytes sent match. I load "1.5" from the unit first so that zero is a real change and actually gets written. The test then checks that exactly one message goes out and that bytes 4 through 7 of it are all zero, with no stray sign bit.